Two spots in the directory-change code each carry their own copy of the same loop. One asks whether a "nosymderef" config line covers the target directory, and the other asks the same about "nonumdir". The copies can drift apart, and any new per-directory keyword would need a third copy. I want one shared way to ask "does a line of this keyword name this directory?" so that behaviour stays identical across keywords. Nothing users see should change.

Today resolve_target walks the "nosymderef" entries with getaclentry and a cursor. It stops at the first entry whose args[0] is empty, and it clears resolve when comparedir matches the target. numbered_dir does the same walk over "nonumdir" to clear numbers. The two loops differ only in the keyword and the variable they set. Each loop's result is the negation of "some entry matched before an empty-argument entry or the end of the list". I'll lift that into one static helper that takes the keyword and target and returns 1 on a match and 0 otherwise. Both callers then negate its result.

I'm choosing a simple yes/no helper over one that returns the matching entry, because neither caller needs the entry itself. The helper returns on the first match, which is the same as the old break-after-clearing. It must keep the early stop on an empty args[0], so a blank line still ends the search before any later lines. The cursor stays a local nullptr for each call, so each keyword scan starts fresh as it did before. No callers elsewhere should need changes. Tests should pin down that nosymderef still stops link resolution and that nonumdir still suppresses numbered directories. They should also pin down that an entry after a blank-argument line is ignored for both keywords.